Three of our benchmark programs (a list view one, a toolkit repaint one and a regex one) each carry their own copy of a reporter that records CPU time per iteration and prints a ratio table at the end. The copies have drifted. Only the regex one prefers the median when repetitions are requested, only it can mark a ratio against a target, and each prints with different column widths and precision. I want one shared ratio reporter that all three use, so they behave and print alike and a later fix lands everywhere at once.

Each of the three programs defines a RecordingReporter in an anonymous namespace, derived from benchmark::ConsoleReporter. Its ReportRuns forwards to the console and then stores cpu_accumulated_time divided by iterations under the run name, skipping runs that have an error or no iterations. A free printRatio looks up two names and prints subject over baseline only when both times are positive, and the caller (main, or printRatios in the regex program) prints the "Ratios (same run; ...)" heading itself. The list view and toolkit copies drop aggregate runs, so with --benchmark_repetitions they keep whichever repetition came last. The regex copy keeps the "median" aggregate in a second map and prefers it on lookup. Its printRatio also takes a target and adds "(within target)" or "(ABOVE TARGET)", with a target of 0 or less meaning no verdict. The format strings differ too: %-44s %8.2f, %-52s %8.4f, and %-46s %6.3f.

I am moving this into a single RatioReporter in ratio_reporter.h. It has a member printRatio(label, subject, baseline, target), where the target is optional so the two simpler callers can leave it out, and a static printHeading for the heading line. I am moving the regex version, because it does everything the other two do. Preferring the median changes nothing when no repetitions are requested, since no aggregates exist and lookup falls back to the per-run time. Duplicating the class as a shared template, or adding format options to suit each caller, would only preserve the drift. The cost is that one column width and precision must now serve all three programs. The toolkit labels are the longest and its ratios were shown to four places, so I need to check that those labels still line up and that small ratios still read well.

The call sites need little change. Each main makes a RatioReporter instead of a RecordingReporter, and printHeading replaces each program's own printf. The regex printRatios takes the shared type, calls reporter.printRatio with its existing targets (1.15, 1.3, 0, 2.2), and still prints each pattern name itself. The shared header needs its own includes for the map, string and cstdio it uses, and each benchmark target must be able to find it. That build wiring probably needs a look.

The edge cases to keep are these: a missing or failed benchmark skips its line rather than printing zero or infinity, the median wins over the last repetition when both exist, and a target of 0 prints no verdict. A test should pin down the lookup with and without repetitions, the skip when either time is absent, and both verdict strings around the target, including a ratio exactly equal to the target counting as within it.